Printing an argument or display item with showNameValue builds its text from a `match` over a set of capturing lambdas, one per item kind. This pattern appears across the printer, and the printing paths are being made leaner and more uniform. Item printing should produce exactly the same text as today for plain items, `*` and `**` unpacks, and key/value mappings. The same should hold whether the key is printed as a name or as an expression.

Today showNameValue hands `match` four lambdas capturing `out`, `keyAsName` and `separator` by reference. A plain item prints its value at kContextTop. ItemUnpack and MappingUnpack go through `prefixed` with litStar and litDoubleStar. A Mapping prints its key either through showAsName or showExpr, depending on keyAsName, then appends the separator and the value. The expression printer and the statement printer are being moved to one named struct per dispatch, with an `operator()` overload for each variant kind. I want item printing to follow the same shape so the printers read alike. Holding the state in a few plain members probably also keeps the visitor lighter than a lambda overload set.

I'll make a local struct, ItemPrinter, holding `out` as a reference plus `keyAsName` and `separator` by value, with const call operators. Each body stays the same as its lambda, so the output cannot change. Nothing outside this function needs to change. Tests should cover each of the four item kinds. For mappings they should check both keyAsName settings and more than one separator, confirming the text matches what is printed today.